EvaluateAtInput and EvaluateToNumber accept name = value items but ignore them: a listed Symbol is kept as it is, so EvaluateToNumber(x^2 + 1, x = 3) does not give 10. Users expect these items to mean what they mean to Evaluate. The listed value should come before any numeric or Input value, and defined values that involve the name should see it too. A name listed without "=" should stay symbolic. Separately, these words take Input values typed in other units as typed (50 cm as 50), which disagrees with numeric evaluation and the runs. They should use unit-system numbers.

In ReplacementFor, a Symbol found by w.ListedIndex takes one of two paths. In one mode it is replaced by its listed value, or by zero when it has none. Every other mode returns nullptr, so the listed Symbol stays. That covers the numeric modes behind EvaluateAtInput and EvaluateToNumber, which is why their name = value items do nothing. I want a third path for w.Numeric(). The listed value is not dropped in raw. It is walked with WalkList under the same Walk, so its own Symbols become numbers as the mode finds them: x = a + 1 with Input a = 0.5 gives 1.5. I cache the walked result in w.states keyed by the Symbol. I also mark it inProgress while walking, so a name met again inside its own value stays instead of recursing forever. The map may grow during the walk, so I look the entry up again afterwards rather than keep the old reference. If the walk fails or yields nothing, the reference stays.

"Listed without a value" has to be known here, but the assignment list gives no way to tell an item without "=" apart from one with a value. The parser needs to record, per name, whether the item had "=". It should carry that through Flatten, DropRepeatedNames and the reordering swaps, and expose it on AssignmentLists. HandleEvaluate, for the two numeric words, then nulls the value cell of each such item, so ListedValueInNumericMode sees no value and leaves the Symbol alone.

For Input value text, the conversion flag is currently true only for kInputConverted, so numeric modes read 50 cm as 50. I invert the test: the value is converted unless the mode is kInputAsTyped or kInputWhereNeeded. The where-needed argument is passed as before. Tests should pin down several cases: plain substitution, a value that uses other Symbols, a bare listed name staying, a defined value (w = b*x) seeing the listed b and x, and y = x picking up x's Input value. A central difference should match the analytic derivative, and cm, deg and lbm Inputs should come out in the unit system.